Opening a model file checks the name first and opens it afterwards. Something else can be put in the file's place between the two steps. If that is a FIFO or a device, the open itself can hang on Linux and macOS, or a scan can read forever. Whether a path counts as a plain file should be judged on what was actually opened. The open must never wait on a pipe or a device. A folder should still be refused with a clear message on Windows as well. Ordinary reads, writes and appends must keep working as before.

Today OpenFile clears lastOpenFailure and refuses an empty path. It then asks std::filesystem::status about the path and refuses anything that exists but is not a regular file, with "It is not a plain file". Only after that does it hand the path to OpenNative. On POSIX that is a bare std::fopen. On Windows it is _wfsopen, with a read-only-attribute check first for writing modes and a friendly message for sharing violations. The check and the open are two separate looks at a name, and nothing ties them together.

That gap is the problem. A FIFO or a device can take the file's place after the status call. Then fopen on POSIX blocks until a writer appears, or the scan reads something like /dev/zero that never ends. The comment being removed names exactly that stall. So I move the judgement to the opened object and drop the name-based check from OpenFile entirely. A second check by name would only give a false sense of coverage.

On POSIX I replace fopen with open so I can pass O_NONBLOCK. That way opening a FIFO returns at once instead of waiting for the other end. I also pass O_CLOEXEC and O_NOCTTY, so a terminal device never becomes the controlling terminal. A small helper turns the fopen mode into open flags. 'w' gives create and truncate, 'a' gives create and append, anything else reads, and a '+' anywhere gives read-write. Then I fstat the descriptor. Only if it is a regular file do I clear O_NONBLOCK again, so stdio sees normal blocking semantics, and wrap the descriptor with fdopen in the same mode.

Edge cases on POSIX:
- A directory gets errno set to EISDIR, matching what an open for writing reports. The caller probably turns errno into the message.
- Any other known type sets lastOpenFailure to the not-a-plain-file text.
- If fstat itself fails, the zero-initialised st_mode stays 0. Neither branch fires, and fstat's errno stands.
- Whenever no FILE results, I close the descriptor while saving and restoring errno, so the reason survives.
- A write-only open of a FIFO with no reader fails inside open itself. That returns null with only the system's error, which is acceptable since it does not wait.

On Windows the same idea applies. I check the directory attribute up front and say "It is a folder". After _wfsopen succeeds, I ask GetFileType on the underlying handle and refuse anything that is not FILE_TYPE_DISK with the shared message. Returning nullptr there lets the FileHandle close the stream it already opened. The folder check comes before the read-only check, so a read-only folder reports as a folder. The header comment for OpenFile needs updating to say it is what was opened that is judged, and that the open never waits for a pipe or device.

Tests should cover these cases:
- A FIFO with no writer is refused promptly with "It is not a plain file" rather than hanging.
- /dev/null or /dev/zero is refused the same way.
- A folder fails with EISDIR on POSIX and "It is a folder" on Windows.
- Regular files still read, truncate with "w" and "w+", and append with "a".
- An empty path still gives "No file was given".
- A missing file keeps its ordinary errno.